The running program opens its database connection once and keeps it for its whole life. When another process, such as a restore, holds the writers' turn, a save made from the screen does not wait its turn. It can write into a database that is in the middle of being replaced. What I want is for each save to take the writers' turn for itself. It should wait while a restore holds that turn. If the wait runs out, it should refuse with an error that mentions the restore and names the lock file. Once the restore lets go, saving should work again.

The tests in this file already cover the restore and sample programs taking turns through the writers' lock, and each side refusing once its wait runs out while naming the lock. They don't cover the long-lived program. It keeps one connection open, so it can't hold the lock for its whole life without blocking every restore. It has to take the turn around each save. The natural place for that is probably the save path inside `data::YearlyTable`, for example `removeCompany`. Putting it there means every screen save goes through it, rather than each caller remembering to lock. That save path still needs a look to confirm it takes the turn and releases it afterwards.

To test this I want a real second process holding the lock the same way an outside tool would, so I use `flock -o -x` on `data::writersLockPath(home.mainDatabase())`. It touches a ready file and then blocks on `read`, so the test controls how long it holds the lock. With `-o` the lock stays with flock and is not passed to the child shell, so closing stdin ends the command and releases the lock. If flock isn't installed, the test skips. I poll for the ready file with a 500-iteration by 10 ms bound, so the test never checks the lock before it is actually held.

`FINCASTER_REPORT_WAIT_SECONDS=0` makes the wait run out at once. The save must then throw `data::DbError`, and its message must contain "restore" and the native-separator lock path. Once the holder is released, the variable is unset and the same save runs again without throwing. That shows the turn is really given back and the connection still works. I also need `TempHome`, `yearly_table.h` and `QFileInfo` included. The test environment has to be restored before that second save, so the variable is unset first.